When the program is started for the first time with "clipb" or "exec", the refusal message it shows comes out garbled instead of as readable Japanese. The text should display correctly whatever encoding the source file is saved in or compiled with.

FirstStartRefusal returns a Japanese message as a plain narrow string literal for "clipb" and "exec", and nullptr for anything else. The bytes that end up in the binary depend on how the compiler reads the source file and on its execution character set. If the file is treated as UTF-8 but the message is shown through a legacy Japanese code page, which is probably the case here, the user sees mojibake. Changing compiler flags or the file's encoding would be fragile and would affect every other literal, so I'd rather spell these two messages out as explicit byte escapes in the code page the display expects. I'll keep the readable text in a comment above each one so the meaning isn't lost.

One trap: a hex escape keeps consuming hex digits, and both "clip" and "exe" begin with hex-digit letters. So the literal has to be split into two adjacent string pieces right before the ASCII word, or the escape would absorb it. The returned pointer type and the nullptr fallback stay as they are. Any other place that passes Japanese text to the same display probably needs the same treatment and deserves a look. A test should compare the returned bytes exactly for both arguments, including the ASCII "clip"/"exe" in the middle, and check that nullptr still comes back for other input.